Every new kind of Win32 handle needs a whole traits struct, with a pointer typedef, an invalid value and a close function, before it can be owned with RAII. That boilerplate shows up again in individual files such as the MSI custom action code. Owning a handle should take one line: the handle type, its close function, and a "none" value only where that value is not null.

Today `winlib::UniqueHandle<Traits>` pulls its pointer type, its invalid value and its close call from a traits struct. The header defines six of these structs, most of them identical except for the type and the close function. This file adds its own `MsiHandleTraits` just to wrap `MSIHANDLE` and `MsiCloseHandle`. `ReadFile` and `WriteFile` name `UniqueHandle<winlib::FileHandleTraits>` directly instead of using the existing `unique_file` alias. I am reshaping the template to take the handle type, the close function as an `auto` non-type parameter, and a "none" policy. The policy defaults to the type's value-initialised value, and `InvalidHandleValue` covers the CreateFile family. I keep the policy as a type rather than a value parameter because `INVALID_HANDLE_VALUE` is a cast pointer and cannot be a template argument. With this change the MSI owner becomes one alias, and the file code switches to `unique_file`.

For `MSIHANDLE` the null value is 0, which matches the old `invalid()`, so behaviour stays the same. I need to search the project for every other use of the removed traits names, because each one has to move to the aliases. Tests should check three things. First, the failure value stays distinct for `unique_file`: `INVALID_HANDLE_VALUE` must read as false, while a null unique_handle reads as false. Second, `reset` and the destructor close exactly once. Third, `release` leaves the none value behind.